The editor's scroll bars don't line up with the view. The vertical bar's range doesn't cover the rows the view scrolls through, so its thumb position and reach disagree with the top row. The bars should span the same rows and columns as the view, and dragging a bar should move the view to match.

Right now UpdateScrollRanges, SetTopRow and SetTopCol each call SetVerticalScroll or SetHorizontalScroll with their own arguments. The vertical call passes std::max(rowCount_, maxTopRow_) - rowCount_ + 1 as the range end, with rowCount_ as the page. If SetVerticalScroll treats its maximum as the whole extent including the page, which is probably the case, the page gets subtracted twice, and the bar tops out well short of the rows the view can reach. The horizontal call passes MaxTopCol() where a page-inclusive extent is expected.

I'll move both calls into one private UpdateScrollBars and call it from all three places, so the ranges can't drift apart again. The vertical extent becomes std::max(rowCount_, maxTopRow_) with rowCount_ as the page, which should put the bar's top position at ListCount(). The horizontal extent becomes colCount_ / 2 + MaxCol. In the test, I'll turn the vertical bar on and pin three things: verticalScrollBar()->maximum() equals ListCount(), the bar's value follows SetTopRow(12), and setValue(30) gives TopRow() == 30. Then I'll turn the bars off again so the later checks run as before.